The card tools can re-code cards, but there is no way to give accounts to cards that have none. Cards whose customer ("120 ") or supplier ("320 ") account field is empty should get new running-numbered accounts. These should follow the entered mask and start numbers, carry the card's name, tax number and identity number, and be linked back to the card. If a generated account code already exists, the run should stop rather than duplicate it.

CardAccounts today only covers the re-coding path. It can remove an account row, insert one with a code and name, and link a card to its customer account, its supplier account, or both. The missing-accounts run needs more than that. It has to check, before writing anything, whether an account row already holds a code it is about to create, so it can stop with a "code already exists" message and not collide with an existing row. It also has to insert the account with the card's tax number and identity number, which the plain insert does not take. So I am adding an exists check and an insertWithTaxIds insert, each as its own prepared Command beside the others. I am not widening insert, because re-coding keeps calling it with just code and name.

I also want single-column setters, setCustomer and setSupplier, which write one account column and leave the other alone. The link methods deliberately blank the other side, and some card operations may need to keep it. The header comment should now speak of card operations in general. It should state that every text, tax ids included, loses trailing blanks on the server, and that each link raises CardCodePropagation::cardNotFound when no card row carries the code. Tests should cover these points. An invalid 120 or 320 start number stops before the prompt and leaves MUHHESAP empty. A taken code stops the run. New accounts end up linked on the card rows. The cardAccounts and chart helpers move into the shared test header so both test suites can use them.